The benchmark programs each build their main window through a support helper header. That helper should be merged into a shared test fixtures header that holds the window type, so every benchmark and test builds its Form1 the same way. Today there is a separate window helper with its own name and interface. This benchmark, which measures how soon the wait ends after the encoder exits, has to move over to the shared fixture along with the others.

Right now this benchmark includes "support/offscreen_window.h" and constructs an OffscreenWindow from a root path and an ini path. It then binds a Form1 reference to window.form, which is a member held by value. The shared fixture will live in "support/fixtures.h" under the name TestWindow. It takes the same two constructor arguments, but it holds form through a pointer-like member, so the reference has to become *window.form. Nothing else in this file uses the window, so that edit plus the include swap is all it needs. The code after the binding, form.show() and the ProgressBar1 lookup, stays as it is.

The other benchmarks need the same edit. Where they use window.form directly, those calls change from dot access to arrow access. Where a function takes the window as a parameter, such as Measure, the parameter type changes too. Callers that read window.prompts keep working unchanged. PreferOffscreenPlatform is still called before the application is created. It probably comes through the new header, but I should check that fixtures.h actually provides it. There is no behaviour to test here. The check is that every benchmark compiles and runs to completion.